The charger model box over the parameter grid goes wrong when the model byte has no entry in the list, such as "?" or "QUORA 90T4". It then fails to show what the cell holds. Separately, editors in the parameter grid can open through double-click, editItem or pastes that the editing rules should refuse. The grid should also redraw after controller commands that change the image.

Today CBCharger is a plain QComboBox. It can only show one of its items, so a model byte outside the list leaves it showing something other than the cell under it. Rather than adding odd entries to the list, I want a small QComboBox subclass, TChargerBox, in the widgets header. It takes the list through SetModels, selects the matching item through ShowText, and otherwise paints the given text with no item selected. In the main form header that only means swapping the forward declaration and the member type. The QComboBox forward declaration can go, since the widgets header now includes it.

Alongside this, the delegate's typingAllowed, keyed on the row only and checked only on printable keys, becomes editAllowed keyed on row and column. It is consulted in createEditor, in TParamGrid::edit, and again on each key, input method, context menu and drop event. An open editor closes at its next such event if the access level has changed meanwhile so that the rules refuse its cell. Tests should check that an unknown model byte shows as text, and that double-click opens no editor on a refused cell.